A point's blocks cannot currently be split across workers that share one copy of the draw stream. The draw cursor only reads from the stream cache or from its own generator. It needs to read from a buffer the caller holds, starting at any position, and then carry on correctly past the end of that buffer.

Today a DrawCursor fills its window one of two ways. It takes chunks from the DrawStreamCache or regenerates draws live, and it moves between them through advanceWindow and seek. position() comes from windowStart_ and the distance of position_ from windowBase_. A shared point probably wants each region of a round to decode from draws that the round has already produced into its own array. So I want the cursor to point its window at that array, with windowStart_ set to the stream number of the array's first draw and position_ set at the caller's offset. That keeps position() and next() unchanged. A borrowed_ flag records that the window belongs to the caller. restart() clears the flag, and advanceWindow checks it first: at the end of the borrowed draws it seeks to the draw just past them, so it never treats the caller's pointer as a cache chunk.

The alternative would be copying the draws into liveBuffer_. I reject it because avoiding that copy is the whole point. The cost is that the caller has to keep the array alive until the cursor leaves it. ErrorPatternSource needs a matching pass-through that keeps the P0 from the last startPoint. The test should copy a slice from the middle of the stream, begin reading partway into it, and check position() and next() against the plain stream well past the copy's end.